The rule for which answer a message box gives when nobody chooses (Ok for an Ok-only box, No for Yes/No, otherwise Cancel) is copied into three dialog implementations. It should live in one place so the real, test and stderr dialogs cannot drift apart.

Today platform has a private defaultAnswer inside its anonymous namespace, used by SystemDialogs. TestDialogs::message and the wizard's TStderrDialogs::message each repeat the same switch. If someone changes the rule in one place, the others silently disagree. I will move defaultAnswer out of the anonymous namespace in platform, declare it in the header with a comment stating the rule, and have both copies call platform::defaultAnswer. The header comment on the service already promises "Cancel, No or Ok", so exposing the function matches that contract rather than adding a new one.

In the wizard file I also take toStderr out of the anonymous namespace so other wizard code can probably call it. Any declaration for it still needs a look. toStdout stays internal. A test should pin down all three mappings, including that a button set other than Ok or YesNo falls through to Cancel, for TestDialogs once its queued answers run out.